The listing rates a deleted fragmented JPEG "Good", though reading it from consecutive clusters runs into another file's data, so recovering it gives a broken picture. It should be rated Poor. Each deleted item should also say why it got its rating, and existing items should give no reason. The JSON listing needs to carry that reason too, so users and tests can check the evidence behind each word.

Right now ExpectedStatus in the listing test expects "Excellent" for a picture only when its clusters are unfragmented, and "Good" for every other item with clusters, fragmented pictures included. That no longer fits. The engine is being changed so that a deleted file whose later cluster is in use by another file, or whose measured length overruns its recorded size, is rated Poor. A fragmented JPEG read consecutively hits exactly that case. So I'm splitting the picture branch. Fragmented gives "Poor", whole gives "Excellent", and every non-picture with clusters stays "Good". The empty-clusters branch stays as it is: "Excellent" for size 0, otherwise "Poor".

The list output also gets a status_reason field. In ListingMatchesTheManifest I'll check the rule that every deleted item has a non-empty reason and every existing item an empty one. I'm tying the check to the manifest's deleted flag, not to the status word, so a wrong status can't hide a missing reason. I'll also pin the exact text for the one known fragmented picture, _ORN.JPG: "fragmented: read as consecutive clusters, one of them now used by another file". If a wording change breaks it, I want to see that. The reason text itself comes from the engine's StatusReason text, which still needs a look to confirm it matches.